The same PDF read-back check is written in several test files, each in its own way. The document-layout test writes every one of the seven documents to PDF, reads it back, and checks that each text's first word stands where its item placed it. The hardest-survey test reads the same documents back for overlaps. A separate study-report test reads back a single narrow-interval line. The read-back checks should live in one place, so that the layout test only checks how items are placed in memory, and the suite has fewer slow, duplicated PDF round trips.

Today `pdfReadsBack` in the layout test builds each document through `documentRows()`. For every document it calls `reports::writePdf` into a `QTemporaryDir` and reads the file back with `test::readPdf`. It checks that the page count matches and that each page is 612 by 792. It then checks that every `TextItem`'s first word appears within 1 point horizontally of `test::inkBox(*item).left() / 20`, and within 1.5 points vertically of `item->top / 20`. That is a file round trip and a PDF parse for every document, in a file whose other tests only look at items placed in memory.

The hardest-survey test already writes these seven documents as PDF and reads them back to find words that cross boxes, sit on rules or overlap. It is the natural home for "a page not of the paper's size" and "a text's first word not where the text was placed". So I am folding those checks into its list of faults and including `DocumentFixture.h` there. I am not keeping a second copy here.

In this file I delete `pdfReadsBack` and its data function and drop the `QTemporaryDir` include. The header comment loses "how they read back from a PDF file". The study-report file's `narrowIntervals` moves in the same spirit, as a row of its existing `pdfReadsBack`. I need to make sure the tolerances carry over: 1 point on the ink's left and 1.5 on the top. Otherwise the moved check would be weaker or stricter without anyone noticing. The remaining tests here, such as the left and right placement comparisons, stay as they are.